PortQueueEmpty duplicates the handle check, status query and per-direction queue logic that PortQueueCount already has. The two can drift apart, so "empty" might disagree with a zero count. Make emptiness follow directly from the count, and keep error codes as they are.

Right now PortQueueEmpty does its own CheckHandle and calls QueryStatus itself. For PORT_INPUT it treats the port as empty when readAheadEnd equals readAheadPos and commStatus.inQueue is zero. For PORT_OUTPUT it checks commStatus.outQueue, and any other direction gets PORT_E_VALUE. PortQueueCount probably does the same handle check, status query and per-direction sums. If someone changes how read-ahead bytes are counted in only one of the two functions, Empty and Count would quietly disagree. The simplest fix is to call PortQueueCount, pass any negative result through as the error, and return 1 when the count is zero and 0 otherwise.

This depends on PortQueueCount returning negative error codes, including PORT_E_VALUE for a bad dir, and on it counting the read-ahead buffer for input. I still need to check both in its body. A test should check that an invalid handle and an invalid dir give the same codes as before, and that input with only read-ahead bytes buffered is reported as not empty.